The contact row's damage figure misbehaves when a script gives a ship an extreme hull percentage. Scripts can set any 32-bit hull, and SHIP_SYSKILL with 3e9 gives the least 32-bit number. At the bottom of the range, "100 minus hull" overflows. The row should show the damage for any hull without overflowing, saturating at the top of the integer range. The missile mass figure should saturate the same way.

Today guiDrawContactRow works out the second figure as 100 - sim->hull in plain int. For a hull of INT32_MIN, or anything below INT32_MIN + 100 or so, that subtraction overflows, which is undefined and in practice prints a large negative number. The missile branch casts sim->mass with int(), which is also undefined once the mass is out of range. I plan to do the arithmetic in double and pass it through ClampToInt, the same helper the speed figure already uses. I am keeping the int type and saturating rather than widening what the row prints. dunDamagedShipTick gets the same wide-then-clamp treatment for its chance figure and works its tumble figure out wide, so the fix is consistent across both places.

The test draws the row at hull 70 and counts the lit pixels of "DMG 30" as a baseline. It then checks the extra ink for INT32_MIN and INT32_MIN + 100: both should clamp to 2147483647, which is eight more letters. Hull -5 gives 105, one more letter. INT32_MAX gives -2147483547, nine more letters. The test font draws 15 pixels per letter, so each case compares the extra ink to the letter count times 15. Afterwards the hull goes back to 70, so later tests are not disturbed.